The quest editor test that saves a .qst into a folder that does not exist now selects the path through QFileDialog::selectFile. A real user cannot browse to a missing folder and would type the path instead. The test should simulate typing, so it exercises the save-failure path realistically.

The test queues an answer for the "file" dialog. Today that answer casts the QDialog to QFileDialog and calls selectFile with dir.filePath("missing/x.qst"), then accepts. It then expects a message built from formatLangText(loadLangString(2307), blocked). The problem is that selectFile on a nonexistent directory is a programmatic shortcut. The dialog may normalise or reject it differently from what a user produces by typing. So the test does not pin down how the editor handles a user-entered path to a folder that is not there.

I'll find the dialog's name box as a QLineEdit child named "fileNameEdit". I'll ASSERT_NE that it is not null, so a change in the dialog's widget layout fails loudly instead of silently. Then I set the text to the blocked path and accept. This relies on the non-native Qt file dialog having that object name, which probably holds under the test setup but still needs a look. The 2307 message expectation with IDOK stays unchanged.